CRC-32 over long buffers, such as a flushed window or a whole file held in memory, runs only through the table-driven slicing code. That leaves speed unused on processors with carry-less multiply. Long inputs should take the faster path where the hardware allows it, and every path must still give the same checksum.

Today crc32Update is the slicing-by-16 loop and nothing else: it handles 16 bytes per step from the tables, then finishes byte by byte. A carry-less multiply routine that works on whole 16-byte blocks is available behind a runtime check. I route crc32Update through it when the piece is at least 64 bytes and the check passes. The clmul part gets the length rounded down to a multiple of 16, and the remaining tail bytes go through the tables. Below 64 bytes the setup cost probably isn't worth it, so short pieces stay on the tables.

I keep the table loop as its own public function, crc32UpdateSliced, and the header says so. That way tests can reach each implementation directly instead of only through the dispatcher. The test should compare the sliced and clmul forms against the byte-wise reference. It needs random data at several alignments, lengths that are multiples of 16 from 16 up, and initial registers other than 0xFFFFFFFF, so that register chaining is covered.